When the service accepts a sign-in but its reply lacks the account identifier, the owner's identifier or the owner's user name, the app still keeps the password and goes on as if signed in. The store, though, stays unconfigured. Such a reply should count as a failed sign-in. Nothing should be stored, and the account pane should stay ready for another try.

Right now accountWithOwner only checks that "account" is an object and that its "owner" is an object. configureAccount then saves the password under the owner's user name, or under the typed name if the reply has none, and calls configureWithAccountAttributes. That call leaves the store unconfigured when the identifiers do not read as numbers or numeric strings. So a reply with no account id, an account id of 0, no owner id, or an empty or missing username still leaves a keychain item behind. The user sees no clear failure. The fallback to typedUsername only hides the problem.

I want one predicate on KNVTTaskStore, canConfigureWithAccountAttributes, that reads the attributes the same way configureWithAccountAttributes does. It requires an account id other than 0, an owner id of 1 or more, and a non-empty username text. I considered repeating those checks in accountWithOwner, but the two copies could drift apart, so the check stays in the store. accountWithOwner returns nothing when the predicate fails. configureAccount can then drop typedUsername and use the owner's name directly. Its callers must stop passing the typed name, and that still needs a look. The tests should feed each bad variant and check several things: the sign-in pane stays in place with its fields enabled, the message reads "Unable to verify your username and password.", no password is stored, the store is not configured, and the local user's identity is unchanged.